The trial-batch runner depends on a global pointer to the app state and registers its own GLUT idle callback directly. This ties the batch to a single context and keeps GLUT details inside program logic. Idle-time work should go through the viewer's hooks, like display and mouse handling do, so the batch no longer depends on hidden globals.

Right now the program-hooks code keeps a file-level `g_batch_app` pointer. When `start_trial_batch` succeeds it sets that pointer and calls `glutIdleFunc(batch_idle)`. `batch_idle` then unregisters itself once `advance_trial_batch` reports the batch has ended. The device and button state also live as function statics. The display and mouse callbacks go through `ViewerHooks` and the window module's trampolines, so idle is the odd one out. I want the window module to own the GLUT idle registration. It gets a `start_idle_calls()` that installs a local `idle` trampoline, and `ViewerHooks` gets a `std::function<bool()> idle` field. The trampoline calls the hook and clears `glutIdleFunc` when the hook is empty or returns false.

On the program side, `batch_idle` takes the `AppState&` and returns whether to keep going. While the panel is settling it returns true, so idle calls continue. The device and buttons move into a shared struct captured by the lambdas. Tests should pin down three things: idle stops after the batch ends, it stops when no hook is installed, and calling start twice is harmless.